The main window's four file commands (New, Save As, Save, Open) do nothing useful at present. Each one only pops up a box saying the function is not yet available. The design the user last had is not restored when the program starts, and closing the window never asks about unsaved changes, so edits can be lost without warning. These commands need to work against the design library in the program's folder. Start-up should bring back the previous design, and closing should offer to save an edited design. The window must always show the design as it actually stands, including after a failure.

Today FormShow only calls SetDefaults inside RunGuarded. FormClose always returns true. N6Click, N2Click, N3Click and N4Click each call NotYetAvailable with the command's name, and that helper shows an information box. The library operations (New, Save As, Save, Open, the start-up restore and the close flow) are written elsewhere against a context of folder, fonts and a UI interface. What is missing is the wiring from this window into them. I also need to get rid of NotYetAvailable and the test that checks for the "まだ使えません" message.

I'll add a private LibraryContext() on the window that bundles Folder(), document_->Fonts() and a UI built by MakeLibraryUi. That UI supplies the yes/no and information boxes plus a browser based on the save dialog. Building the context on each call keeps it tied to the current folder and state, so I don't have to keep a member in sync. The header only needs a forward declaration of TLibraryContext. Each command then becomes a RunGuarded call into the matching library function, passing document_->State() and document_->SealImage(). Errors then surface the same way they do for other commands, in one error box.

The subtle part is when to call ReloadControls. For New, a failed save at the "save changes?" prompt stops the command, and the unsaved design has to stay. So I reload only when RunGuarded reports success. For Open, OpenCommand says whether a record was loaded. I reload if it was loaded, and also when the guarded call failed. A record whose faces break the coupling rules still lands in the design, so the controls have to reflect it even though the call raised an error. At start-up I always reload after the restore attempt, because a failure can leave the design partly loaded. Save and Save As don't change the design's content, so they don't reload. FormClose returns whatever the close flow decides, so cancelling at the prompt keeps the window open.

Tests should work the window the way a user does. Open the second record by double-clicking it in the browser and check that it loads and selects its faces in both font lists, regardless of letter case. Save under a typed name. Check that New and close on an edited design show the save prompt, and that declining or failing behaves as described above. Also check that start-up restores the last design when the remember flag in the settings file is set.